When a game prints enormous lines, around 30 MB each, while the developer console is open, the engine should stay responsive and quit within a few seconds of being asked. logs/puts.txt and the game's log should not grow by the full size of each line. Each should keep the start of the line and end it with a note of how many bytes were left out, so output stays readable and the game stays usable.

As far as I can tell, each puts line probably goes whole into several places: the console's scrollback, logs/puts.txt and the log file. Multi-megabyte strings would then be copied, wrapped or rendered in full, and written out in full. With the console shown, that work likely lands on the tick path, so the game stalls and a quit request waits behind it. Reading the paths involved will confirm where the time goes. I would rather cap each line once, where it enters each sink, than try to speed up the console for huge text. A cap bounds both the memory and the disk use. Each sink gets its own limit and its own marker. The expected counts suggest puts.txt keeps about 64 KiB of the line and the log about 1 MiB. The log marker reads "more bytes not logged", and the puts.txt marker reads "more bytes".

The test has the game open the console on tick 1 and, from tick 3, print two lines of about 30.8 million characters per tick. It then logs "printed N". The harness signals once "printed 4" appears, and the run must end under 5 seconds after that signal. Finally it checks that puts.txt stays below 1,000,000 bytes and holds the exact "... (30734464 more bytes)" marker, and that the log has a line with "... (29751424 more bytes not logged)". Pinning the exact counts also pins how much head each sink keeps.